ASCII upper-casing is written out in several places today. The sim layer has its own helper, the form engine has a private per-letter one, and the icons contract test loops with toupper. We want one shared upper-casing routine in base that all of them use, so case-insensitive keys and mnemonics follow a single rule everywhere.

Right now the sim classes (icons, input, file system, processes) key their maps on UpperText from platform/sim/SimText.h. The form engine has its own UpperLetter, which maps only 'a' to 'z'. The icons contract test upper-cases with std::toupper through unsigned char, and that may depend on locale. In SimIcons the header includes SimText.h only so the inline SetNotAnIconFile can call UpperText. I'll move these callers to AsciiUpperCase in base/AsciiCase.h. It needs a string overload and a char overload, because MnemonicOf and Mnemonic work on single letters. The sim code then depends on base instead of a sim-private file, and contract tests can use it too. Exception.h moves to base as part of the same tidy-up.

The important edge case is non-ASCII bytes. They must pass through unchanged, just as UpperLetter left them, so map keys stay stable. Whether SimText.h still has other users needs a look before it goes away. Tests should check that mixed-case file names still find the same icon count and that mnemonics still match in either case.